A render can run for a long time and then fail when the disk fills partway through. Before it starts, the render tool should know roughly how large the output file will be, for WAV, FLAC or Ogg Vorbis. It should then check that the disk has room, and report the size in a form people can read.

The header today declares the option parsing, `applyOption`, `checkFile` for per-file problems, and `containerOf` for mapping an extension to a container. Nothing estimates the output size, so nothing can compare it with free space. I want to declare `expectedBytes(const RenderOptions&)` here, next to `checkFile`, because it needs the same inputs: seconds, sample rate, output configuration, sample format, quality and the container taken from `outPath`.

For WAV the size can be exact: header, samples and a pad byte. FLAC and Vorbis cannot be predicted exactly. I use a bound instead: a share of the PCM size for FLAC, since noise-like textures compress poorly, and Vorbis's nominal bit rate with a margin. I prefer a bound to running a trial encode because it is cheap, and a texture that still overshoots just fails the render cleanly. `sizeText` formats the number as kB, MB or GB for the message. Tests should check the exact WAV size and the unit boundaries at 1e6 and 1e9.